The PDF and print-preview dialogs reach for global singletons for messages, the clock, the shell and the printer. This makes them hard to test and benchmark without swapping global instances. They should receive these services from whoever creates them, and the main log window must supply them.

Right now TLogForm::FensterErzeugen builds report::TfrmLogPdf and report::TfrmPrintPreview with only the contest and a parent. Inside, TfrmLogPdf fetches platform::Meldungen::Instanz() on each click. The page printer behind the preview gets its printer through the global platform::Drucker instance, which is why the benchmarks set and reset it with SetzeInstanz. I am changing the constructors to take the collaborators explicitly. TfrmLogPdf takes Meldungen, Uhr and Shell, and TfrmPrintPreview takes Drucker, Uhr and Meldungen. Passing them in is cleaner than keeping the setter, because a setter leaves global state that a test can forget to reset.

In the log form, the real program still uses the singletons. So I resolve them once here, at construction, with Meldungen::Instanz, Uhr::Instanz, Shell::Instanz and Drucker::Instanz, and I add the Drucker include. Argument order must match each constructor, since the two differ. The benchmarks and any tests that construct these dialogs need updating too. A test should build both dialogs with its own fakes and check that messages and printing go through them, not through a global.